The search result tab is a plain read-only text box showing namazu's output line by line. You can read the hits but cannot act on them. Pressing Escape does not return you to the keyword box, nothing appears in the status bar as you move through the results, and there is no way to open a hit's document from the list. Users want to move through hits with the keyboard and open the selected document in its associated application. If the launch fails, the status bar should say so. Plain output should still appear when colored display is turned off.

At present, `TfrmMain::CreateControls` builds `edtResult` as a bare `QTextEdit`, set read-only and with no line wrap. After a non-HTML search, `RunSearch` calls `LoadResultList`. That function reads the whole result file, splits it on newlines, decodes each line (UTF-8 if the line is valid, otherwise converted from EUC-JP), and hands the joined text to `SetResultText`. Its own comment says the result is shown "as namazu wrote it" until the hit list is scanned. So the widget is only a text dump. It knows nothing about where hits begin and end, and it emits nothing the form could react to.

The core need is a result widget that understands hits. I want a dedicated `ResultView` class that owns loading, parsing and interaction. `TfrmMain` should only wire its signals. I could instead install another event filter on a `QTextEdit` and scan the text in the form, since the form already filters events for `cboKeyword` and `cboListCount`. But the form already carries a lot, and hit tracking (current index, current document path) belongs with the widget that draws the hits. `ResultView` takes `m_ctx`, probably for settings and encoding. Its loader takes the result path plus a plain-text flag, `!mnuColored->isChecked()`, so the colored and plain rendering choice moves in with the parsing. The line-decoding logic leaves the form, and I need to check that `ResultView` keeps the UTF-8 / EUC-JP fallback per line. The header changes too: a forward declaration of `ResultView`, a retyped `edtResult` member, and `OpenHit` in place of `LoadResultList`.

The widget gets three signals. `escapePressed` returns focus to `cboKeyword`. `statusMessage` forwards text to `stb->showMessage`. `openHitRequested(int)` goes to a new `OpenHit` slot. For now `OpenHit` ignores the index and opens `edtResult->CurrentDocumentPath()` through `OpenWithShell` from the launchers header. On failure it shows "関連付けされたアプリケーションの起動に失敗しました。" in the status bar. The comment marks this as interim until documents get their own pages, which is why the index is taken but unused. `setVerticalScrollBarPolicy` stays on the widget, so `ResultView` must still be a scroll area, probably a `QTextEdit` subclass.

Clearing needs care. `FormCloseQuery` switches from `clear()` to the widget's own `Clear()`, so parsed hit state is reset and not just the text. In `RunSearch` I also call `Clear()` before showing `kSearching`. Otherwise a stale hit list from the previous search would survive while the "searching" text is displayed. An Enter during the search would then open an old document. The external-browser path skips all of this, as before. `m_resultFilePath` is still unlinked right after loading, so `ResultView` must read the file eagerly and not hold onto it.

Edge cases to watch. `CurrentDocumentPath()` may return an empty string when nothing is selected or the result had no hits. Whether `OpenWithShell` fails cleanly on that, and so shows the message rather than launching something odd, still needs a look. An empty or missing result file should leave the view empty with no current hit. `SetResultText` is still used for `kSearching`, so it must work with the new widget type.

Tests should cover four things:
- Loading a file mixing UTF-8 and EUC-JP lines renders both correctly.
- The plain-text flag follows the colored menu.
- Escape moves focus to the keyword combo.
- A failed launch produces the status message, and `Clear()` drops the current hit so no stale path is returned after a new search starts.